When a change to the cheat library fails, for example because the disk is full, a locked file or a trigger refuses it, the reason is easily lost. Only a single shared "last error" remembers it, and any later library call, even a simple existence check, clears it. Each change should report its own success or failure, together with SQLite's reason. Adding a cheat should also return the new cheat's id. Undo commands need both: a refused change must not leave a step on the undo stack, and the user must be told why it was refused.

Today every public record operation returns a bare bool. The reason for a failure sits in a function-local static string reached through lastError(). start() clears that string and opens the connection. fail() writes a reason only if none is stored yet, so a rollback after a failed commit cannot overwrite the real cause. Callers ask dbLastError() afterwards. The weak point is that start() runs at the top of every operation, including countIsPositive behind the exists checks. So any library read between the failed write and the question wipes the answer. An undo command that stores a change, refreshes rows and then reports the failure gets an empty reason, or the reason from some unrelated call.

I want the reason to travel with the failure. I will add a small internal value holding ok plus reason. Its failed() constructor trims the text and falls back to "unknown database error" when SQLite gives nothing. opened() replaces start() but only inspects the connection: invalid means "the database is not set up", closed means the driver's text, and nothing global is touched. run(), execute(), runInChunks() and changeInChunks() each return that value, so the first failure is the one that propagates. Inside Change, a SAVEPOINT that cannot open is recorded as the way the change began, and began() exposes it. commit() returns that outcome, or the RELEASE error. On a failed RELEASE it takes the reason before undo() runs, so the rollback still cannot mask it. That keeps the "first reason wins" rule, but by return value rather than by a guard on shared state.

At the public edge I turn the outcome into a Result through a helper, changed(). It uses Result::databaseFailure with the verb "changed", so every operation words its failure the same way. The refused-change test expects warnings that begin "The cheat database could not be changed: disk trouble", which probably comes from there. I could have kept the global and simply stopped clearing it, but then a stale reason would survive a later success. Passing values is the only way that is right in both directions. dbLastError() goes away entirely.

dbInsertCheat needs more than a yes or no. It returns ResultOf<std::uint32_t> carrying query.lastInsertId(), so a caller can find the new row without guessing it from the crc. For that it runs its own query instead of execute(), because execute() drops the query once it returns. dbUpdateGame's body moves into an anonymous-namespace updateGame that returns the internal outcome, and the public function wraps it. The cheats still move with the crc only when a row was renamed and the crc actually differs.

A few edge cases matter. changeInChunks with an empty list still checks the connection first and then succeeds without opening a savepoint. countIsPositive keeps answering false on any error, since an exists check has no channel for a reason. commit() on a change that never opened, yet whose beginning was ok, cannot really happen, but it still yields the fallback reason rather than success.

Every caller that tested a bool or read dbLastError() has to move to Result. That includes the game and cheat views and whatever builds the undo commands. The existing tests that wrap dbInsertCheat in QVERIFY probably rely on the result converting to bool, which still needs a check. A test should install temporary triggers that RAISE(ABORT, 'disk trouble') on Cheats, then try switch, enable, disable and delete. It should check that the undo stack keeps its count and undo text, that the rows are unchanged, and that the warning is titled "Fail" and carries the trigger's reason.